NavHistory exposes peekBack and peekForward only so a caller can check a step's target before stepping, but the copy-and-restore approach already covers that. Drop the redundant lookup and similar unused helpers such as findMenu, so each API offers one clear way to do things. Tests must keep checking the same behaviour.

The header comment currently offers two ways to keep the history unchanged when a step's target is gone: look the target up with peekBack/peekForward and step only when it is found, or copy the NavHistory before the step and assign the copy back when the find fails. Since NavHistory is a plain value type, the copy route always works, so the peek pair only duplicates what the lists already hold. I remove both declarations, their definitions, and the anonymous entry helper they shared. I also reword the comment so it names only the copy-and-assign approach. Production callers of peekBack/peekForward probably don't exist, but I need to grep for them.

The navigation test used peek to predict the target. I rewrite it to read backList() or forwardList() directly. It expects list.at(i) when 0 <= i < size, and otherwise an empty string, in which case the history must equal the saved copy. That relies on entries never being empty, which the class comment guarantees. findMenu in the menu tree goes the same way. Its tests scan menuTree() themselves instead, and the check that a nonexistent menu name returns nullptr goes away with the function.